When the radio is reached through Hamlib's rigctld (the RIGCTLD option in quelmo.cfg), a link fault is still reported as if it were a serial port or ser2net problem. The message names a port, speaks of the network server generically, and cannot tell apart rigctld being absent, rigctld closing the connection, rigctld not answering, a host name instead of a numeric address, or rigctld saying the radio is silent or switched off. Users of other makers' radios need reasons that name rigctld and say what to check, so they can fix the setup without guessing.

Today this file holds a table of link-fault reasons, each with a spoken word and a written explanation. The serial-port and network reasons, such as noServer, serverClosed, noAnswer and notAnAddress, are worded for a serial port or ser2net. linkFaultOf maps a SerialFault onto one of those rows. When the link goes to rigctld, the same underlying failures come back from the platform, so the user hears about a port and a server. Those words send them to the wrong place.

I am adding six rigctld reasons to the LinkFault enum next to the existing ones. Four match the network failures: noRigctld, rigctldClosed, rigctldSilent and rigctldNoAddress. Two come from what rigctld itself reports about the radio: radioSilent and radioOff. Each gets a row in faultWords, which grows from 10 to 16 entries. I reuse the existing spoken words where the meaning is the same (noServer, noAnswer, noAddress) and use radioOff for the radio being switched off. The text says what to check, for example that a host name like localhost is not looked up and the address must be written in digits.

To translate faults I add overRigctld, backed by a small pairing table. reportLinkFault applies it only when rigctldAddress is set, and it returns any unpaired fault unchanged. I prefer this to branching inside linkFaultOf, because linkFaultOf stays about SerialFault alone. The caller already knows whether rigctld is in use, so the translation is a separate step for it to apply. The spoken words repeat across rows: rigctldSilent and radioSilent both say "no answer". The reporting side therefore needs to avoid speaking a word twice and only write the more specific text the second time.

Tests should cover several things. overRigctld should map each of the four network faults and leave the others, including none and noPort, unchanged. find should locate every new LinkFault, so none falls back to an empty word. Each new row should carry the intended word. The std::array size must match the number of rows, since an undercount fails to compile and an overcount leaves empty entries.